Closing the replay window only ends the running replay when one of its close buttons is used. If it is closed another way, through the window system's close control or by code calling close(), the replay and any queued behind it keep playing with no window left to stop them. However the shown window is closed, the replay should end. Also, switching back from manual to automatic mode should resume at the log's pace, not burst out the lines it held.

Today on_pushButton_close_clicked does all the stopping itself: it calls the worker's stopAll, zeroes m_totalLines and m_currentLine, puts the worker back in automatic mode, clears m_manualSeek, and only then calls close(). Any other route to closing skips all of that, so the worker plays on unseen. I'll move the stopping into a private stopReplay and call it from an overridden closeEvent, so every close path goes through it. The buttons then just call close(). One edge case matters: a window that was never shown, such as each menu bar's own, which is closed as soon as it is made, must not reach into the shared worker and stop a replay another window started. So closeEvent stops only when isVisible() is true, then passes the event on to QWidget::closeEvent.

Separately, the worker is gaining a setAutoPlayMode setter that records how long manual mode held the clock, so that leaving manual mode does not count that time as elapsed. Every place here that writes m_autoPlayMode directly must go through it instead: in RePlay_Open, in the mode button handler and in stopReplay. A direct write would bypass the held-time bookkeeping. Tests should pin down that each way of closing a shown window stops the replay. They should also check that leaving manual mode keeps the log's spacing, with and without a seek.